A connection that waits its turn for a client signature check still counts toward its user's cap and the total cap until the check has run, even when the peer has already hung up. A burst of clients that connect and leave at once can fill the caps with dead waiters, and live clients are refused until those waiters drain. A connection whose peer is gone should stop counting as soon as that is noticed, both when new connections meet a cap and when the waiter's turn comes. Such a connection should be closed without a check.

Today runConnection calls handleConnection and then always calls limits_.release(uid). Inside, a CheckSlot calls beginCheck(uid). That call blocks on checkFree_ until the global and per-user check counts allow one more, and the connection stays counted in perUser_ and total_ the whole time. Nothing looks at whether the peer is still there. A waiter whose client has left occupies admission room until its turn, and then it gets a full peerProcessOf and verifyCodeSignature for nobody.

My plan is for ConnectionLimits to keep its waiters per uid, each holding its fd and a gone flag. When admit() meets a cap, it first polls those waiters for hangup, uncounts the dead ones and wakes them. beginCheck also checks once more at its own turn, and it returns false when the peer is gone. The uncounting then happens inside the limits, under the mutex, so the caller must not release again. CheckSlot therefore records held() and calls endCheck only when it holds a slot. handleConnection gets a bool& counted so that runConnection skips release in that case and cannot uncount twice. A watcher thread could also work, but checking lazily at a cap is cheaper and covers the only moment when the count matters. The poll uses a zero timeout and only looks for POLLHUP, so it never blocks, and data the peer sent before closing does not keep it counted. The fd must stay open while it waits, and it does, because UniqueFd outlives handleConnection.

Tests should pin down the following. A user at cap, with hung-up waiters, is admitted again. Those waiters end without a check and without a second release, so totals return to zero. A live waiter is not dropped. A peer that hangs up just before its turn is dropped at that point.